A simulation run currently runs to its end inside the start call, and modal warnings block in their own loops. The console's event loop should drive runs and dialogs instead, so the window keeps repainting and answering during a run. The console tests must match.

The bubble test currently expects the message bubble to record "show 246,144", then "paint", then "hide". That expectation only holds while the bubble is painted by force before its sounds play, because the run blocks and nothing else would paint it. Once the event loop drives the run, the bubble is painted when the loop gets to it while a sound plays. In the test there is probably no audio output, so the sounds are skipped at once and the bubble is hidden before any paint event arrives. The test should then expect only show and hide. It should still check that the bubble ends hidden and that the panel's message text is kept.

The stacking-order test looks at the console's children from an event filter. It now reacts to Paint, which may never come for the same reason. I switch it to Show, since at that moment the children already lie in paint order. I add a comment to the bubble test about the sound holding the run, not the window system, so the test's intent stays readable.